Averaging .frd files accepts rows that no measurement could give: a level of nan or minus infinity in the first row passes as a heading, and frequencies near zero or around 1e300, or levels of thousands of dB, are taken as data. The refusal message for a frequency then only says "greater than 0". Output rounds every frequency to 0.001 Hz, so points below 1 Hz can print alike. A directory, a pipe or a file still being written gives a confusing result. Such inputs should be refused with a message that names the line or the file and says what is allowed.

Today run_average reads every input with read_frd into a vector of FrdData and hands the whole set to average_frd. frd_error_text turns each FrdError into a message. The not_numbers text says the line "is text among the rows", which only fits a word in the data. bad_frequency promises only a frequency "greater than 0". The header, the .frd rows and the spread CSV all print frequencies with "%.3f". Below about 0.14 Hz, with 96 points an octave, neighbouring points then print the same, so the output shows repeated frequencies.

I want the reader to refuse rows that only look like numbers. A nan or infinite value is not a heading. It is a row of numbers that is not finite, so the not_numbers text has to say "neither a row of finite numbers (frequency level [phase]) nor a comment". A frequency must lie in a range bounded by kFrdLowestHz and kFrdHighestHz, and the message prints those bounds with "%.15g" so the reader sees the real limits. A level gets its own code, bad_level, which carries level_db. Its text names the level and the span, from minus kFrdLevelLimitDb to plus kFrdLevelLimitDb, printed through number_text. The microphone calibration parser gets the same check with its own limit of 100 dB, so the two readers agree on what counts as a measurement.

For the frequencies I add a small hz_text helper. It prints "%.6f" below 1 Hz and "%.3f" from 1 Hz up, and the header, the average rows and the spread rows all use it. Printing with "%g" everywhere would also work, but it would change every line above 1 Hz, and I want to keep those as they are. The row formats keep their tab and comma layout. The snprintf buffer now holds only what comes after the frequency, and hz_text supplies the frequency in front of it. The threshold is a plain hz < 1, so exactly 1 Hz still prints with three decimals.

Reading is moving into average_frd_files(inputs, mode). It reads each input twice: once to find the range every input covers, and once to put it onto its grid. That probably avoids holding every file's rows in memory at once. A pipe or a device cannot be read twice, so I refuse it up front with not_a_file, and the message explains why. A file that changes between the two reads would give an average of two different files, so I add changed. A directory should surface as an unreadable input, giving "Is a directory" through strerror. The error's input index still picks the name from inputs, and 0 still means no particular input.

Elsewhere, FrdError needs level_db and the three new codes. The .frd parser and the in-memory path of average_frd need the range and finiteness checks, and the limit constants need defining. Averages built from FrdData in memory should follow the same rules as files. A level missing for a frequency should report mixed_columns at that row, and an out-of-range frequency should report bad_frequency at its row. The switch in frd_error_text must cover every code, or the fallback "is refused" text appears.

Tests should pin down each refusal and its line: nan, -inf, "0dB" and NaN in the first row give not_numbers. 1e-323 Hz and 2e300 Hz give bad_frequency. Levels of 5000 and -1e308 give bad_level. Headings and free text such as "1/3 octave" still parse as before. At the command level, a directory, a fifo and the new not_numbers wording should each be checked, along with a calibration file carrying 400 dB.